Standard input can't be handled as a stream of several compressed members. Today the whole of a piped input is copied into one unnamed file before the job starts. One compressed member holds 2 GiB at most, so a large pipe can't be decoded a member at a time, and there is no way to copy just the part of a pipe that belongs to the current member. I want a pipe read one member after another: each member is spooled on its own, and the bytes read past its end are kept for the next one. A failure to spool should be reported as a spooling problem.

Right now `SpoolToUnnamedFile` makes an unnamed file in the given folder and runs `Spool` under `AtJobEdge`. `Spool` reads a header and copies up to `header.FileEnd(...)`. It then seeks back to the start, closes the descriptor and sets it to -1 on any failure. It hands the result back as a `JobOutcome` by slicing in the `Failure`. That works for a single file whose end the header gives. But `Copy` reads straight from the input descriptor, so anything read past the end is lost. With members following each other on a pipe, the overshoot belongs to the next member and has to survive.

So I'll add a second spooling entry that does not decide the boundary itself. The caller passes a `take` callback that looks at a block and says how many of its bytes belong to this member. It also passes a `carried` buffer that holds what was read past the previous member's end. The loop starts from the carried bytes. It reads a new block only when the current one is empty and writes the taken part. If `take` took less than the whole block, the rest goes back into `carried` and the member is done. A read of zero bytes sets `ended` and stops. The rewind-or-close tail is the same for both entries, so I'll pull it into a shared helper. Both will return `Status` rather than `JobOutcome`, because the job code is the one composing these results now. The header moves to the files area to match.

Edge cases need care. If `take` returns exactly the block size at a member's end, the loop reads again. Probably `take` keeps its own state and returns 0 on the next block, which leaves an empty write and carries everything. `ended` is only true when a read hits end of input with nothing pending. A read error is attributed to `JobFile::Source`, while a write or open error is `JobFile::None` with errno. The runner will use that to say spooling into the spool folder failed. Callers of `SpoolToUnnamedFile` that expected a `JobOutcome` still need a look, as does how the runner now gets standard input.

Tests should pin down these cases:
- Bytes past a member's end reappear at the start of the next member.
- The spooled file is read back from offset 0.
- End of input sets `ended` only with nothing carried.
- On failure the descriptor is closed and set to -1.
- Read failures and write failures are attributed to the right file.